The monitor has no way to set a custom full-scale maximum for an individual meter. Operators want a signal scaling dialog where they pick a meter and give it its own full-scale value. The setting should not persist: every meter starts with custom scaling off at each start.

The monitoring units state already holds per-unit structs: Status, Panel, Monitor, Oscil and Trigger. The Monitor unit keeps global values such as ScaleMinimum, ScaleMaximum and the per-meter NodeIndex. Nothing holds a per-meter custom maximum, or tracks which meter a scaling dialog is editing. I want this in its own unit struct, not folded into MonitorUnitState. That keeps the dialog's state separate. It also makes clear that none of it is stored, unlike MoniSet.Meters, which goes through the settings registry.

The struct holds one Currency maximum and one bool active flag per meter, each array sized by q740::kMeterCount, plus ScaleMeter, which starts at 1 because meters are numbered from 1 in the UI. InitializeMonitoringUnits must reset it on each start: every maximum is set to 100 whole units, every flag to false, and ScaleMeter to 1. A test should check that these are the defaults after initialization. The monitor window probably also needs to read the active flag when it draws each scale. It will need to convert Currency to double for the instruments.